The table's per-tick Simulate still builds up a combined result for every tick and hands it back as the root's result, even though the useful outcome is what reaches the table's contact observer. When a game runs with no observer at all, that bookkeeping is pure overhead on the hottest path of play. I want the whole-table simulate to stop returning a result and to report pieces' results only through the observer. A game nobody observes should skip that work entirely, while the ball's motion and the observer's reports stay exactly as they are today.

Today SimulateTable returns an int32_t described as the root's result. On the common tick (no key change pending, the ball in a grid cell) it calls PassInGrid. PassInGrid scans the cell's items for a box holding the ball and returns 0 at once if none does. Otherwise it builds a Results from the sweep and the contacts pointer, sends the acting pieces through it, then calls Before and Finish and returns the value Finish gives. The rarer path, SimulateOtherwise, either sends Simulate to the root and returns what HandleMessage gives, or runs PassFrom<true> or PassFrom<false> with a Results and returns that. So every tick that touches a piece pays for assembling results and working out a best value, whether or not anyone is listening.

The value that comes back has no real consumer. The observer already hears each piece's result through Results, and that is where the result matters. I still need to check every caller of SimulateTable so that none relies on the returned value before I make it void. I will reword the header comment to say that every piece's result reaches the state's observer (contacts), in the order the message down the tree would report it.

Returning void on its own does not remove the work, because Results still runs. The code offers a natural split. Results exists only to feed an observer, and SimulateTable knows whether st.contacts is null. So I will make PassInGrid a template on the kind of result keeper, and PassFrom as well, so both take the same shape. I will add a small Unheard type whose constructor, Before, Add and Finish do nothing. SimulateTable then picks PassInGrid<Results> when contacts is set and PassInGrid<Unheard> when it is not. A runtime check of contacts inside Results would also work, but it would leave a branch in every Add on the hot loop. The template lets the compiler strip the whole thing from the unobserved version. I will mark PassFrom and PassInGrid noinline so the two instantiations stay separate, compact functions rather than being inlined into SimulateTable. On the other side, the playtest's Play and Tick are being forced inline.

SimulateOtherwise keeps using Results in all its passes. It runs only when a stroke or shot is pending, the ball is outside the grid, or the fast path does not apply, so specialising it is not worth it. Its fallback to root->HandleMessage drops the return value but still sends the message only when st.root is set. The clearing of flipperKeys' changed flags and the resetting of strokesPending and shotsPending stay as they are.

Some edge cases need care. PassInGrid must still return before constructing any result keeper when no box in the cell holds the ball, so the empty tick stays as cheap as before. The Unheard instantiation receives nullptr for contacts and must never touch it. The pieces' own Simulate calls and their side effects on the ball have to run the same in both instantiations; only the reporting may differ. PassFrom and PassInGrid end by calling Before and Finish and discarding the result, which is harmless for Results and a no-op for Unheard.

A test should pin down two things. First, an observed game must produce the same sequence of contact reports as before, across in-grid ticks, ticks with pending strokes or shots, and ticks with the ball out of the grid. Second, an unobserved game must produce the same ball trajectory tick for tick as an observed one from the same start and the same key input, which shows that choosing Unheard changes no physics.